The relay timer details dialog draws its controls at fixed pixel positions that assume a small dialog font. When the desktop uses a larger default font, captions overlap their neighbours and the duplicate checkbox's label gets clipped. The dialog should look right whatever system font size the user has chosen.

Today the TChanFm constructor gives the window a fixed size and places every child with setGeometry at hard-coded pixel coordinates. Every widget inherits the application or desktop font. When that font is larger than the one the layout was designed for, the text grows but the boxes don't. Labels then run into each other, and the duplicate checkbox, fixed at 155 by 17, cuts off its caption. Moving the whole dialog to layouts would be the general fix, but it would disturb a carefully positioned form. Instead I set a fixed pixel-size font on the dialog itself so the children inherit it. I use pixel size rather than point size so DPI can't scale it away from the pixel geometry. The kFontPixels constant still has to be defined with the other size constants.

Even at that size, the checkbox caption can be wider in some font families. So I widen it to the larger of 155 and its sizeHint width, keeping the 17 height and never shrinking it below the designed width. A test should confirm that the dialog's font pixel size equals kFontPixels no matter what the application font is. It should also check that the checkbox width is at least both 155 and its sizeHint width.